Every run of netduel opens a window and asks "Create Host?", so it cannot be scripted. I want command-line flags: --host to host without the question, --join ADDRESS[:PORT] to connect straight away, --dedicated to run a server with no window (for a headless box), plus --port, --name, --help and --version. Ctrl-C or SIGTERM should end the run cleanly. A bad argument, or a --join name that does not resolve, should print a one-line problem and the usage before any window appears. The exit status should say whether the run succeeded, had bad usage or got no window.

Right now `main` ignores argc and does the same thing every time. It opens the display without checking the result, calls `statusOpen`, and then runs `shellStart` with the built-in `NETDUEL_SERVER_HOST` and `LOBBY_PORT`, which always asks the host question. After that it loops on `shellFrame` until Escape, calls `shellStop` and `displayClose`, and returns 0. A failed window still exits 0. A signal kills the process without running any shutdown. Nothing is configurable at run time.

I'm keeping parsing in a pure `optionsParse` that does no output, no exit and no name lookup, so its tests can go through every flag and every bad port without a network. `main` then makes the decisions in order. A parse failure prints "netduel: <problem>" and the usage to stderr and exits 2. Help and version print to stdout and exit 0. Both happen before any window or status output. I resolve the --join host in `main` rather than in the parser: the lookup is a side effect, and an unresolvable name should count as a usage error, not a window that silently fails to connect. `statusOpen` and the stop-request handler are installed before the code splits, so a dedicated run gets them too. The dedicated branch returns before any display code, so it never needs a screen. The windowed path now returns 1 when `displayOpen` fails; I still need to check that `displayOpen` reports failure that way.

`shellStart` now takes a start built by `shellStartFrom` and returns false when the player presses Escape at the question or a stop arrives there. In that case I skip the frame loop but still call `shellStop` and `displayClose`. `shellFrame` also has to honour a stop request, not just Escape. `lobby_protocol.h` is no longer included in this file, since the port now comes from the options. Tests should cover the defaults (Ask mode on 42069), the join-port precedence, the port bounds 1 to 65535 with their exact message, and that argv is not reordered.